The decimal-comma locale tests behave differently from machine to machine. Some skip when no German locale is installed. Some silently check only the C locale, and one builds its own locale with localedef inline. Every such test should run under a real decimal-comma C locale on every machine, so that locale bugs cannot slip through unnoticed.

Right now the workbench test NumbersKeepTheDecimalPointUnderADecimalCommaLocale tries std::setlocale with "de_DE.UTF-8". If that fails, it runs localedef through QProcess into a temp dir, points LOCPATH at it, and skips when that also fails. The other tests are weaker. CpcLoader only remembers whether the comma locale existed. The xmlNumberText helper loops over a few German names and ignores failure. Ccal_io calls setlocale without checking. So on a bare machine these tests quietly lose coverage. I'll move the "make or find a German locale" logic into a shared test helper, testLocale::CdecimalComma, which exposes name(). Each test then asserts that setlocale on that name succeeds instead of skipping. That also lets me drop the QProcess include here.

One edge case is that the helper presumably owns the temp directory, so its lifetime has to cover every setlocale call. That's why it sits as a local or, in TcommaLocale, as a member. The test should still pin down that snprintf with "%lf" gives "1,500000" under the locale, which proves the locale really applies a comma.